Scenario files saved by some Windows editors fail to parse: a leading byte-order mark gets glued onto the first command, and CRLF line endings may leak into words and values. Such files should parse exactly like their plain Unix-style equivalents, with the same line numbers.

parseScenario feeds the raw text straight into an istringstream and reads it line by line. When an editor writes the UTF-8 byte-order mark at the start, those three bytes become part of the first line, so the first command word no longer matches anything. I strip the mark only when the text begins with it, before the stream is built. Stripping is cheaper than teaching every keyword comparison to tolerate stray bytes, and only the very start of the file matters.

Carriage returns are the other half. Whether each line already drops a trailing \r still needs a look in the line-reading loop; if it doesn't, I handle that too. The test should pin down a file with a BOM, CRLF endings, a quoted value and a blank line. The first command's words must be exactly com.a, the quoted value must be A without a trailing \r, and the wait after the blank line must report line 4 with number 1. That shows the blank line is still counted and that removing the BOM doesn't shift the line numbers.